quintara-render can draw a whole list or a single fractal file, but nothing more flexible. On a cluster I want to split a long list across a job array and have the pieces come out exactly as one run would, with the same file names and the same pixels. I also want to draw any record or the starting fractal at a size I choose without editing the file, with `--size`. File managers need `--thumbnail` (with `--time-limit`): a small PNG preview whatever the output is called, which must stay quick and small even for a record that asks for a huge, slow picture. Bad input must exit with status 2 and leave no file behind.

The end-to-end tests for the `RenderCommand` fixture already run the executable on files they write. They compare its pictures with `ExpectedPicture`, which is what the core's scanner paints for the same record. They also cover failures through the exit status and the exact text on standard error. `PictureTooLargeForTheMemoryExitsTwo` shows the pattern for memory: run under an `rlim_t` limit, expect status 2 and the "Not enough memory" message, and check that no file appears. The new options, `--records`, `--size`, `--thumbnail` and `--time-limit`, are parsed and wired into the executable elsewhere. This file needs tests that prove the whole program behaves as promised.

For slices, the strongest check is that a job array's pieces add up to one whole run. I render a five-record list once into one directory. Then I render it in slices "1-2", "3-4" and "5-6" into another. The two directories must hold the same sorted names and byte-identical files. That pins down that output names keep each record's place in the whole list and not its place in the slice. The single record "4" must produce only "0004-Rec_4.png". The last slice reaching past the end must succeed, because a job array cuts slices blindly. A slice that starts past the end must exit 2 with the exact message naming the file and its record count, and must not create the output directory. An inverted range such as "2-1" must fail as a usage error. Comparing names needs a small helper that sorts a directory's file names.

For `--size`, I could check only the picture's dimensions. The meaning I want is stronger: the result is the picture of the record as if its Width and Height had been edited. So I compare against `ExpectedPicture` of an edited copy. I do that for a wide, a tall and an unchanged size, for a list entry, and for `--default`. `ImageSize` comes from the engine's image buffer header, so that include is needed. The memory case should give the same message as an oversized record. The limits 20 to 20000 and malformed text should give the stated usage message and write nothing.

A thumbnail fits the picture into the square while keeping its proportions. A 640 by 200 record at 128 should equal the record drawn at 128 by 40. The output is named "thumbnail-output" and must still start with the PNG signature, because file managers choose the name. The directory must afterwards hold only the input, the output and the harness's captured stdout and stderr, so nothing stray is written. With `--default` at 256, the test expects the starting fractal's own picture, probably because it already fits.

The hard case is a file that asks for the maximum: 20000 by 20000 pixels, an iteration limit of 64000, and a Julia set whose orbits never settle. Under a 1 GiB address limit and `--time-limit 0.05`, the thumbnail must still exit 0. It must print the "ran out of time" notice naming the output, and it must write a 128 by 128 picture. Exit 0 under that limit shows that the file's size is never allocated. The notice shows that the drawing is stopped through the session's stop callback rather than run to completion.

Finally, a file that fails its field check must still fail under `--thumbnail`. The test expects status 2, the exact "Error in Width field" text with the digit position, and no output file. This keeps thumbnail generation from hiding broken files.